The project edit and move dialogs change the main window's project list themselves. Edit rewrites the selected row's texts, and move deletes the row from the tree. This means each dialog holds a pointer into the main window's list widget and knows its column layout. It also means the list can drift from the catalogue entries it is meant to mirror. The dialogs should only change the catalogue entry, and the main window's list should show that change.

Today fEdit takes the main window's QTreeWidget. After SaveProject writes the renamed key and calls SetProjectName and SetProjectFile on the category, it calls UpdateRow. UpdateRow finds topLevelItem(CurrentProject - 1) and writes four columns: the name, the file name of the .vbp, the folder and the file name of the exe. fMove likewise deletes the taken top-level item after DeleteProject. That knowledge of row numbering and columns sits in two dialogs. It duplicates whatever the main window does when it fills the list, so any change to the columns has to be made in two places. I drop the projectList parameter from both constructors and Run, along with projectList_ and UpdateRow. fEdit then ends by changing the entry, and fMove by changing the entries, and the main window's list is expected to follow the catalogue. How the list picks the change up, and the main window's move of the list onto ReportListView, still need a look on the fMain side.

In fMove I also stop re-adding the project through AddProject with a "?" name placeholder. That path exists only because an empty name would make AddProject read the .vbp and touch the source's list. Instead I copy the ProjectRecord before DeleteProject and append that record to the target. The project then moves over exactly as it was, with nothing re-read or rebuilt. The callers in fMain and the faults test must use the new signatures. Tests should check that after an edit the list row shows the new name and file, and that after a move the row is gone and CurrentProject is 0. If the file refuses the change, the list should be left as it was.